Pattern sets that contain a pattern with a wide counted repetition, such as `.{0,128}`, get far slower. On real SQL payloads they run about 40 times slower, because the set's automaton keeps running out of memory and being rebuilt. Such sets should scan at normal speed. Their answers and pattern indices must stay exactly those of one set.

Today `RegexSet` puts every member into one `re2::RE2::Set`, and `matching`, `matching_bits` and the signature matcher all scan with that one automaton. A pattern with a wide counter multiplies the states of every other pattern in the set. The automaton outgrows its memory budget and gets rebuilt over and over. I plan to measure each pattern's widest bounded repeat while translating it. Patterns above a threshold of 32 stay out of the compiled set and are tested on their own. I keep a map from set order back to member index, so hits still report the member's own index. Splitting the set into several sets is another option, but one pattern alone is simpler, and it can be skipped when it is not wanted. For that, `matching_bits` takes a `wanted` mask, and the signature code passes its candidates so that lone patterns outside the mask are never run.

Edge cases matter here. A lone pattern has to be compiled at construction so a bad pattern still fails early. The bit mask only covers members below 64. A set whose patterns are all lone must not compile an empty set. The test builds a set with two wide patterns among narrow ones. For several texts, it checks that `matching` equals `matching_one_by_one` in ascending order and that `matching_bits` agrees. With a partial mask, it checks that only the wanted bits are compared.